The main window's menu entries for data management (backup, restore, clearing) and the database console do nothing today, because no handler answers the "ShowDataSetup" and "ShowDBSQL" actions. Both should open their windows. A restore or a clearing should end the program afterwards, as the data management window already announces, so the user logs in again on the new data.

This file wires the main window's named actions to forms through SetHandler. RegisterAll calls registerFrontDesk, registerSettings, registerAdministration, registerGoodsAndStock and so on. None of them registers "ShowDataSetup" or "ShowDBSQL", so those menu items have nothing behind them. The forms frmSetup and frmUpdate exist, and each has a static ShowMe that takes the main window. I plan a new group, registerDataTools, placed after registerAdministration, that includes both headers and hands each action to its form's ShowMe. I considered folding these into registerAdministration. The data tools are a separate concern, though, and their own group keeps each register function readable.

The permission checks matter. The dispatcher probably already checks S02 for the data setup. The console checks S050 itself, so I won't add a second gate here; I'll only note it in a comment. Ending the program after a restore or a clearing is the form's job, through the end-program handler, so nothing extra goes in this file. Tests should confirm that a restore asks for confirmation, replaces the venue tables, and invokes the end-program handler exactly once. A cancelled restore should leave the data and the program untouched. I also want to check that the window texts and tooltips load as expected.